The grid readers cannot open IRAP binary surfaces today. That format stores its header and values as big-endian numbers, split into records with 4-byte length markers around each record. The shared binary-reading code understands only little-endian fields, and it assumes the values lie end to end. IRAP binary grids should load like the other binary grids: wanted nodes read in runs, blanks recognised, and a cut file refused with a clear message. They are a common export, so users need them to load.

The shared header offers only little-endian decoders (uint32At, float32At, float64At). readNodeValues places node k at layout.offset + k * valueSize. It groups nodes into a run while nodes[last+1] - first < perRun, where perRun is kRunBytes / size. That works only when values are contiguous. In IRAP binary the value records carry an opening and closing marker, so the byte offset of a node is not a simple multiple of its index. I need big-endian readers: uint32BigAt, int32BigAt through a cast, and float32BigAt bit-copied with memcpy. I also need a way to read wanted nodes when each node's offset comes from a function.

I could copy the run-reading loop into the IRAP reader, but that would duplicate the buffer handling and the cut-file error. Instead I add readNodeValuesAt, which takes valueSize, a decoder and offsetOf. readNodeValues becomes a thin call to it. Runs are now bounded by byte span rather than node count: a run grows while offsetOf(next) + size - offset stays within kRunBytes. A run may cover markers between records, which does no harm, since each value is decoded at its offset relative to the run start. This relies on offsetOf growing with k, so I say so in the comment. A single node always forms its own run. Tests should check that the existing little-endian readers return the same values as before. For IRAP, they should cover uniform records with a shorter last one, runs that span record boundaries, big-endian decoding including negative int32, and a cut file being refused.